When another PC still has a table open, for example one running a SELECT that keeps its transaction open, dropping that table hangs with no limit. DropTable should wait a bounded time for the other user, then give up and report failure so the app never freezes.

Today DropTable passes its statements to runChange. runChange rolls back any open transaction and starts a new one with tr_.start, which uses the server's default parameters. Those include wait, and as far as I can tell they set no lock timeout. So if another client holds the table, the DROP blocks until that client ends its transaction, and the UI freezes with it. I want a lock timeout on the DROP only. Ordinary ExecuteSql changes should keep their current behaviour.

I'll give runChange a lockWaitSeconds parameter that defaults to 0, which keeps tr_.start. When the value is positive, runChange starts the transaction through its own TPB: write, concurrency, wait and isc_tpb_lock_timeout, with the seconds as a 4-byte little-endian value. That matches the default transaction except for the bound. On a start failure the handle is abandoned. A DropWaitSeconds constant of 10 goes next to ConnectTimeoutSeconds in the header, and the header's declaration of runChange gets the new parameter. A test should hold a SELECT open on a second attachment and check that DropTable returns false after about that time. It should also check that DropTable succeeds once the other attachment is idle.